A node that already has a parent is refused outright when something links it under a second parent, so it cannot be moved whatever call makes the link. A one-way link can also put a node under another without the child knowing, which leaves its parent unknown. Linking should move a node from its old parent unless its parent link cannot be undone. One-way links between nodes should be refused, with the error reported on the object the call was made on. Sub-deformers must keep refusing nodes kept out of the tree under the new rules.

KFbxSubDeformer::AcceptsSrcObject takes only the source. It refuses anything KFbxNode::IsKeptOutOfTree reports and defers the rest to KFbxTakeNodeContainer. The base acceptance hook now also receives askedOf, the object the call was made on, and oneWay, which says whether the link is one-way. KFbxNode uses these to refuse one-way node links and to put the error on the right object. The override here has to match that signature, or it no longer overrides the base.

I keep the IsKeptOutOfTree check unchanged and pass askedOf and oneWay straight through to the base class. The sub-deformer has no reason of its own to look at them, and dropping them would hide that information from the base checks. KFbxDeformer's override and its header need the same change, and so does the declaration in the sub-deformer header. A test should link a switcher or producer camera to a sub-deformer and confirm it is refused. It should also link an ordinary object and confirm the link is still accepted.